The tracker only counts when someone calls Poll, and today that someone is the screen's refresh. A cut quicker than a repaint, or a SuperSource box toggled and reverted between two repaints, is never counted, and counting stops entirely when the screen is slow or busy. Poll also asks the source for the program input and the live sources in two separate reads, so it can pair values from two different switcher states. The tracker should count every change the source reports as soon as it happens, from one consistent snapshot, and keep counting on its own even when a change notice goes missing.

Right now the constructor fills in `cameras_` and `cameraOrder_` and does nothing else, so Poll depends on an outside caller. Inside Poll, `GetProgramInput()` is called first, and `liveSources()` then calls `GetLiveSources()` separately. If the ATEM client applies a payload between those two calls, the program input and the live set come from different states. That can yield a phantom cut, or a live set that does not include the program input at all. The first of the two problems is about timing and the second is about tearing, and I want to fix both.

For tearing, the fix is to read the source once. The source gains `GetPicture()`, which returns a `TallyPicture` carrying both `program` and `live`, taken inside one `State::Read` on the ATEM side. Poll checks `picture.program` for connectivity just as it checked the optional before. `liveSources` stops calling the source: it becomes a const filter over the inputs it is given. At the same time I am splitting Poll's body into `initialize` and `applyChange`. Poll is turning into something that runs from several threads, and a short Poll with the unchanged early return (same program, same active set) is easier to reason about.

For timing, the source itself should drive the tracker. In the constructor I register `SetOnChange([this]{ Poll(); })`. On the ATEM side, the client's `onStateChanged` fires once per payload, after all of that payload's command blocks are in the state. On its own the callback is not enough, because a missed or coalesced notice would leave the counts stale. So I also start a `std::jthread` that polls every `fallbackPollInterval` (150 ms). It waits on a `condition_variable_any` using the stop_token form of `wait_for` with a predicate that is always false. A stop request wakes it early, but `wait_for` still returns the predicate's value, which is false, so the loop needs an explicit `stop_requested()` check before it calls Poll. The callback and the timer each capture `this`, so the tracker must not be copyable, and the destructor clears the callback before it stops and joins the thread. `fallback_` is declared as the last member so that it is destroyed first. When there is no source at all, neither the callback nor the thread is set up.

The lock order stays tracker first, then source. The callback now runs on the source's thread and takes `mu_`, and then Poll reads the source's state. I still need to confirm that the client does not hold its state lock while it invokes `onStateChanged`, because otherwise a notice and a polling reader would deadlock. Every source implementation, including the test's `FakeSource`, needs `GetPicture` and `SetOnChange`. The header comment that says the interface connects and closes the source should now name the shell's housekeeping instead.

On tests: the existing Rig tests call Poll explicitly while the timer may poll alongside them. That should be harmless, because an unchanged picture returns early, but it is worth watching for flakiness. New tests should show that source notices alone count a mix, with no one calling Poll. They should also pin down three cases: a camera leaving the air while the program stays is no cut but ends its stretch; a wall-clock jump does not change any duration; and a source that comes back on another input counts exactly one cut.